The password dialog, the TFTP form and the registration window each build their own OK/Cancel button row by hand, with only the object names differing. The row should be defined once and shared, so the dialogs stay consistent and a later fix is made in one place.

Right now TPasswordDlg's constructor builds a QHBoxLayout with a stretch. It adds an "OK" button named OKBtn, which is the default and auto-default, and a "Cancel" button named CancelBtn, which is not auto-default. It then appends that row to the dialog's layout. TFTPform and the registration window in SecondaryWindows repeat the same steps, with their own object names and parents. I'll move the common part into one helper beside DropZone in the shared widgets code. It takes the layout, the parent widget and the two object names, and returns both buttons so callers can still connect their clicks.

The auto-default flags differ between the dialogs. The password dialog sets both, TFTPform sets only cancel's, and the registration window sets neither. So those flags stay with each caller, and the helper keeps only setDefault on OK. The object names must stay exactly the same, because tests probably look the buttons up by them. The button order, the left-hand stretch and the fixed size taken from sizeHint afterwards must also stay the same. A test should confirm that OKBtn is the default button and that CancelBtn is not auto-default.